The rule info tables fill ztra_line entries by position: flags, format string, then argument list. That reads poorly and goes wrong quietly if the struct's fields are ever reordered or extended. Each entry should name its fields so the tables stay correct and readable.

Today info_block in this rule is built from brace initializers that depend on field order. The first member is the flag, then the format string, then the args array. It works, but a reader has to know the struct layout to tell which value is which. If a field is inserted or moved in ztra_line, these tables would either fail to compile or, worse, silently bind values to the wrong members. Designated initializers (.flags, .fmt, .args) tie each value to its name. Entries that give no args still leave that member zero, just as before, and the empty terminator entry {} does not change. The same mechanical conversion goes into the other rule files that share this pattern, such as the volboot hostname rule.

The output has to stay byte for byte the same. The format strings, the message numbers like :5510: and :6267:, and the string concatenation with ZTRA_DASHES58 remain untouched. A test should render each converted rule's description block and compare it with the current output, so it covers every rule that gets converted.